A calibration request is accepted even when its record cannot be trusted. A calibration can be dated in the future, and odd years such as "-026", "0026", "+026" or anything before 1900 get through. The instrument, certificate and who fields can hold tabs, line breaks, escape sequences or other control characters, which scramble the tab- and line-based records and what a terminal shows. An inspector would reject every one of these. Such requests should be refused with a clear reason, while ordinary text with accents and symbols like "°C" stays accepted.

Today MakeCalibration takes only the probe's RomCode and the CalibrationRequest. It refuses a request that has a missing record, a date or next due date that IsCalibrationDate rejects, or a next due date not after the date. It has no idea what day it is, so it cannot tell a calibration done last week from one dated next year. It also copies instrument, certificate and who as they come, so a tab or a CR LF in them passes straight into the record. The command tests make the stakes plain: "RT-1\t2026-03-02 09:00:00\tanna" as an instrument would add fields of its own to a line.

For the future date, I pass the day in. MakeCalibration gets a third parameter, a LocalDateTime called today, and it never reads a clock itself. That keeps it deterministic and testable. The caller already owns time: CalibrationSection::Set can hand in clock_.Now(), and the section test has a clock of its own. The check runs after the format check, so both dates already have the YYYY-MM-DD shape. At that point plain string comparison follows calendar order, and I can compare request.date against today formatted with fmt as "{:04}-{:02}-{:02}". That comparison only holds if the year is always four plain digits, and that is the reason the date check also has to refuse signed years, "-026", and years below 1900. The kBadDate text should say "from the year 1900 on". A date equal to today must pass, since a calibration done this morning is normal. The new reason is kDateInTheFuture.

For the text fields I want one reason, kControlCharacter, that covers instrument, certificate and who. The check comes right after the missing-record check and before any date check. It has to catch C0 controls such as tab, CR, LF and ESC, and also C1 controls encoded in UTF-8, such as "\xc2\x9b". It must not catch valid multi-byte text: "Thermomètre étalon Nr. 4 °C" has to stay acceptable. A byte-wise test for values under 0x20 would miss the C1 case, and a test for high bytes would wrongly reject the accents. So the check has to decode the text, and the shared clean_text helper is where that belongs.

Ripple effects: both new enum values need an English text in CalibrationProblemText and a translated key in the section's ProblemKey. Every caller of MakeCalibration needs the extra argument. The command-line path probably passes the current time as well, which is why its test uses 9998-01-01 as a future date. That path also still needs a look for how --who and --reason get cleaned.

In this test file I add a fixed kToday of 2026-03-14 10:00 and thread it through ProblemOf and every direct MakeCalibration call. The existing requests and the fixtures dated 2026-03-01 stay in the past relative to it, so their expectations hold.

The tests should pin down several things. The four malformed or too-early years give kBadDate. The 15th gives kDateInTheFuture and the 14th gives kNone, which fixes the boundary exactly. Each of the three fields, combined with tab, CRLF, an ANSI escape and a UTF-8 C1 control, gives kControlCharacter. The accented instrument gives kNone, so the check cannot overreach.